When a note is already sounding and its tracked pitch is an octave above the true fundamental, the tracker later flips to the upper octave as the note decays. The odd partials fade faster than the octave's partials, so the low pitch is lost. A held note should keep its pitch as it rings out.

In missingFundamental, when the divisor is 2, the lower octave candidate is accepted only under all of these conditions. Its salience share must exceed sharedOctaveShare times gridSalience. It must pass isSharedOctave. It must have a complete odd series. It must be a plausible fundamental. The share test suits a note's onset. As a note rings out, though, its odd partials decay faster than those of the octave above. The share then drops below the limit even though the note is still the same, so the tracker falls back to the octave.

I keep every structural check: the shared octave, the complete odd series, and plausibility. I relax only the share requirement, and only when isHeldNote reports that bestFrequency is already a sounding note. I prefer this to lowering the share constant, which would also let new, spurious sub-octaves through. isHeldNote probably compares against currently tracked notes, and I should confirm its tolerance. A test should let a bright string decay until its odd share drops under the limit and check that the held low pitch persists. It should also check that a fresh note with the same weak share still resolves to the octave.